The "not a readable wave" test builds a WatchedSource from a temporary byte buffer that dies at the end of the statement, so the later read touches freed memory. The test should keep its bytes alive so it checks the reason message reliably and stays clean under sanitizers.

WatchedSource takes a const Bytes& and, judging by its constructor, probably keeps a reference or view into the caller's buffer rather than a copy. In AFileThatIsNotAReadableWaveGivesAPlainReason the failing source is built straight from the result of wave(format(1, 16), data). That temporary is destroyed at the end of the statement. WaveFacts::read then reads through a dangling reference. The expected "cannot read the file" may still show up, because failReadsFrom is 12, but the run is undefined behaviour and a sanitizer should flag it.

I could make WatchedSource own a copy of the bytes, but then the test helper and every other test that uses it would change. Keeping the helper as it is and binding the wave to a named const Bytes local that outlives the read is smaller. I will also reword the class comment so it says the caller must keep the bytes alive, which should stop this mistake from coming back. Other tests that construct WatchedSource from temporaries probably need the same check.